The quorvane command line can compare folders and export results, but it offers no way to compare the contents of files from the terminal. Users want a `quorvane diff` subcommand, so file-level comparisons can be scripted headlessly like the other commands.

Today `main` takes the first argument as the command name and drops it from `args`. It then matches the name by plain string equality against compare, export, settings, snapshot and rules. "diff" matches none of them, so it falls through to whatever the unknown-command path does. The file-comparison logic probably already lives under `filecompare`, so the handler's header belongs there rather than under `cli`. That means the include comes from that directory, and `main` only gains one dispatch line. The ordering among the checks doesn't matter, because the matches are exact.

I pass `app` as well as `args`, as compare and export do. The diff handler probably needs the application context, unlike settings, snapshot and rules, which take only arguments. The handler must expect `args` without the command name. A test should confirm that `quorvane diff …` reaches the handler with the remaining arguments and returns its exit code. It should also confirm that the existing commands still dispatch as before.